When one human player presses "Done" on the betting page, the next human's page can open in the previous player's leftover state, for example on the last-results view with the "Done" button focused. Each player's turn should start fresh: the odds grid visible, the results grid hidden, and focus on the first bet kind to press. Otherwise a stray Enter could skip a turn.

The existing test for handing the page to the next human only checks that the page stays on TForm1::betpage, that the current player switches, that wholab names the new player, and that the buttons are fresh. It leaves winbutton open before pressing betdonebutton, but it never leaves the page on the results view. So it cannot show whether cgrid2 (the results) stays up for the next player. It also cannot show where keyboard focus lands, and focus probably stays on "Done". The reset done when the turn passes probably needs to show cgrid1, hide cgrid2 and move focus to placebutton. I still need to check which routine does that reset.

In the test, I first click betviewresultsbutton, then winbutton, so both kinds of leftover state are in place before "Done". After the turn passes, the test should check three things. cgrid1 is visible, cgrid2 is not, and placebutton has focus. That pins down the behaviour the next player actually sees.